Closing a pick list and then changing the touch skin can restyle the list's column header after that header has already been destroyed. A closed list should leave nothing behind in the style sheet's tables, so that later skin changes run cleanly.

The destructor of TfrmlstMain calls sender->disconnect() with no arguments on the horizontal header, both selection models, and srcList and srcSubList. It does this so that the grids, which the widget base tears down later, can't call back into a half-destroyed form. But disconnect() with no receiver cuts every connection of those objects, Qt's internal ones included. Qt's style sheet machinery probably relies on one of these to forget the header when it goes. With that link cut, the header stays in the sheet's tables, and the next skin change restyles something already gone.

The fix is to call disconnect(this), which cuts only this form's connections and leaves Qt's in place. The reason for the original disconnect still holds: nothing on the form's side gets called back. The dependency through the models is unaffected, because the record sets are still cleared afterwards.

I'll add a test that opens a TfrmlstStok and checks that its header's destroyed signal fires when the list goes out of scope. The test then switches the skin to StartUp and back, which must succeed without touching freed memory.